The header that control adapters include also holds things that are not about adapters: the Value type (a QVariant holding an int, double or text) with its checks and conversions into the program's variables, and the declarations for raising a control event and for marking a field as edited. Any code that needs only values or event raising has to pull in the whole adapter header, and the event functions are declared away from the rest of the event dispatch. Each of these should be declared in the place it belongs, with callers unchanged.

Today this header defines Value as QVariant along with IsIntValue, IsDoubleValue and IsTextValue. It declares TextBytes and ShownText, the inline TextValue that wraps the program's bytes in a QByteArray, and ToInt, ToUShort, ToDouble and ToText, whose bodies are in values.cpp. Near the end it declares Raise and MarkDirty, which are implemented with the event code rather than with the adapters. The header itself only needs QPalette, the strings, and the registry for Control.

I will move the whole value block, unchanged, into a header of its own, value.h, and include it here. That way every adapter that uses Value still compiles without edits, and other code can include just the values. QVariant then goes with the value block, so this header drops its direct include. Raise and MarkDirty keep their signatures and default arguments. They move next to HookControlEvents and CommitUserEdit in the header that declares Control, which is probably registry.h. Since this header already includes registry.h, adapters that call them from their Hook still see them. I prefer moving declarations to keeping forwarding copies here, because duplicates would drift apart. I will leave the adapter-specific parts alone: kNotMine, the style helpers and SizeToText.

The behaviour must not change. What has to hold is that every file that used these names through this header still builds. Each file that used QVariant without including it needs checking, and any file using Value that does not include this header or value.h needs the new include. A test only needs to confirm that the build passes and that the existing event and value tests stay green. In particular, \xHH display in ShownText and the UIEWrongType and UIEInvalidValue results of the To* functions should still be covered.